When an error report shows its critical message box and then writes its own error-log line, anything that echoes shown boxes into the error log writes the same error a second time. Reported errors should appear once in the error log. The box the user sees must not change.

Today Sub_MsgErr_GravaLog calls caixaCritica, which shows the text with vbCritical | vbOKOnly. It then calls sub_Grava_Log with an "Err" line of its own. The box flags carry nothing that marks the text as already logged. So a dialog layer that echoes boxes into the error log probably records the same error twice, once from the echo and once from the report. I want a way to tell the dialog layer "this is already logged, don't echo it." I'll add a flag bit to the existing msg enum at 1 << 16. That is far above the button, icon and default-button values, which top out at 512, so it mixes with them without collision. Passing the information through the flags keeps the mostrar signature as it is. Adding a separate parameter would touch every caller.

caixaCritica gains an optional outrasOpcoes, default 0, that is OR'd into the flags. Other callers keep their behaviour, and only Sub_MsgErr_GravaLog passes kJaNoLogDeErros. Any real dialog backend must still mask this bit off, or at least ignore it, and whatever echoes boxes has to honour it. I'll check both. The existing test should expect vbCritical | vbOKOnly | kJaNoLogDeErros and still see exactly one error-log line.